The OpenDocument spreadsheet reader still stops at IV65536. A file with a cell in column IW or beyond, or in row 65537 or below, is refused with "lies beyond IV65536, the host's reach", although other parts of the workbook now accept the full sheet of XFD1048576. Such files are common: LibreOffice writes sheets that size. The reader should accept every cell within XFD1048576, apply column default styles across that whole width, and refuse only cells past it, with an error that names XFD1048576 as the sheet's reach.

Today `ContentHandler` bounds everything with `limits::lastColumn` and `limits::lastRow`, the old IV65536 limits. `columnFormats_` is sized to `lastColumn + 1`. `addColumns` ignores column declarations that start past it and clamps the rest to it. A row's cell list is refused once `row_ + r` passes `lastRow`, and a cell whose repeat ends past `lastColumn` fails too. Both failures use the "host's reach" message. The workbook loader now checks `limits::onSheet` and routes cells it cannot lay out in the bulk to `farCell`, and the XLSX reader checks `limits::onSheet` as well. So the only thing stopping ODS files is this reader's own old bounds.

The fix is to move each bound to `limits::lastSheetColumn` and `limits::lastSheetRow`, and to change both messages to "lies beyond XFD1048576, the sheet's reach", matching the wording the XLSX side now uses. I don't want a bitset or far-place set like the XLSX reader's `takePlace`. The XLSX reader needs it because its files may hold cells in any order. Here cells arrive row by row and column by column, so duplicates can't happen. The loader already decides where each cell lives.

There are some edge cases. `columnFormats_` grows to one `std::uint16_t` per sheet column. That is 16384 entries per sheet, which is fine. Trailing declarations such as `number-columns-repeated` covering the rest of the sheet still clamp in `addColumns`, so a huge repeat count does no harm. The style lookup in the cell handler clamps `column_` the same way, so a styled empty cell far to the right still indexes in range. Empty cells return before the reach check, so repeated blank cells past the edge stay harmless. In the failure path, `column_` is set to `max(first, lastSheetColumn + 1)`, so the message names the first column off the sheet. The row failure sets `row_` and `column_` before `where()` builds the message. I should still look at whether other places in this file use the old constants.

Tests should cover a few things. A cell at XFD1048576 should load and keep its value. A cell in column IW under a column default style should pick up that style. A cell at column XFE, or a cell-bearing row repeated past row 1048576, should fail with the new message and name the first cell off the sheet. A row of only empty cells repeated to the sheet's end should still load without error.